When I copy a selection in the editor that is entirely transparent and paste it back, the pasted image comes back fully opaque instead of transparent. The paste code rightly treats other programs' 32-bit images whose alpha is zero everywhere as opaque XRGB. But it applies the same rule to the editor's own copy, which also puts its mask format on the clipboard. A wholly transparent area should survive a copy and paste round trip within the editor. Images from other programs that lack the mask format should still paste as opaque.

Today PasteImageFromClipboard opens the clipboard and calls ReadDib. ReadDib checks that CF_DIB is a 32-bit uncompressed block, then scans every fourth byte of the colour bits for a non-zero alpha. If it finds one, it builds the image straight from the packed DIB. If every alpha byte is zero, it copies the block into a vector, sets each alpha byte to 0xFF, and builds from that. This copes with programs that put XRGB data with unused alpha on the clipboard. The caller does call MaskClipboardFormat at the start, but it throws the result away, and ReadDib never knows whether the editor's mask format is on the clipboard.

That is the cause. When the editor copies a region whose pixels are all transparent, its CF_DIB also has zero alpha throughout. ReadDib cannot tell it apart from a foreign XRGB image, so it forces everything opaque. So the zero-alpha heuristic has to yield when the mask format is present. In that case the all-zero alpha is real, and the DIB should be taken as it is.

I'll keep the value MaskClipboardFormat returns in PasteImageFromClipboard. Inside the open-clipboard scope I'll pass ReadDib a bool: the format is non-zero and IsClipboardFormatAvailable reports it. ReadDib then takes the direct branch when either hasAlpha or that flag is true. I could have had ReadDib look the format up itself, as ApplyClipboardMask does. But the caller already holds the format, and a plain parameter keeps ReadDib's decision easy to test. I'll also extend the comment on the opaque branch, so the reader knows the zero-alpha case is only treated as XRGB when the mask format is absent. While in the file I'm moving pointer and reference declarators next to the type and outdenting the access specifiers, to match the formatting the other touched files are getting. These are layout changes only.

There are a few edge cases. If MaskClipboardFormat returns 0 because registration failed, the flag is false and behaviour is unchanged. If the mask format is present and some alpha is non-zero, the path is the same as before. ReadBitmap is not affected, since CF_BITMAP carries no alpha for this heuristic. The flag only changes how the DIB's alpha is read. The mask block itself is presumably still combined later through ApplyClipboardMask, which returns false and leaves the image alone when the block is too short or unreadable. I should check how that later step interacts with an image that is now fully transparent rather than opaque, so the two don't fight. The header comment on PasteImageFromClipboard needs no change in meaning.

The test helpers already have what a test needs. DibBytes builds a 32-bit DIB from pixels, MaskBlockBytes builds the mask block, and Put puts both on the clipboard. One test should put a 32-bit DIB with all alpha zero and no mask format, and confirm the pasted pixels are the Opaque version. A second should put the same DIB together with a mask block, and confirm the alpha stays zero instead of being forced to 0xFF. A third, with mixed alpha, should paste unchanged whether or not the mask is present. The hook counts for opened and closed clipboard, and for locked and unlocked blocks, should still balance in each case. The extra availability check happens while the clipboard is already open, so it should not add any open or lock calls.